Error reports from a failed calculation always come out in whichever language is globally in use. A session that should speak a different language still gets the global one. So does a test that wants a report in a given language: it has to switch the process-wide language, which is brittle and leaks between tests. The same holds for the prompt check and what the screen reader says of a new result.

Report text should follow the language the session or the caller asks for, and the current language should remain the default. This lets each window, and each test, be independent of global state.

Today every piece of a report goes through the bare `Tr`, which reads the language in use. That covers the error kind from `KindLabel`, the step vocabulary from `WordsOf`, the quotation marks in `Quoted`, the role from `Info(field).role`, the label from `ControlOf(field).accessibleName`, and every sentence pattern. `ReportOn` and `ReportText` take only the error and the form. The language is therefore an invisible global input. Nothing at the call site says which language a report is in, and a session cannot choose one.

I could keep the signatures and have a session swap the global language around each press, then restore it. That is not re-entrant. It also couples a session's output to whatever else touched the global meanwhile, and tests would still need setup and teardown around each call. Passing a `const Language&` down explicitly is more verbose, but it makes the dependency visible. In the headers, `ReportOn`, `ReportText` and `HoldsPrompt` default the parameter to `InUse()`, so existing callers keep compiling and keep their behaviour. Inside the file, I thread `lang` through `Quoted`, `KindLabel`, `WordsOf`, `Label`, `ReadFailure`, `WholeNumberFailure` and `StepFailure`. Every `Tr(...)` there becomes `lang.Tr(...)`. The `formula` lambda in `WordsOf` captures `lang` by reference, which is fine because it never outlives the call.

Role and label should come from the view's control helpers rather than being rebuilt locally. `AccessibleName` and the new `Role` in the controls code now take a language. The local role helper gets renamed `RoleText` so it does not collide with that `Role`; it just copies the view. Label becomes the quoted `AccessibleName` of the field's control in `lang`. One subtlety matters here. `StepFailure` decides between the "through" and the direct-input sentences by comparing `inputRole` with `words.divisor`. Both strings are translated, so both must come from the same `lang`, or a translated role would never match its translated divisor. The role is now read from the control's caption instead of `Info(field).role`, so I need to confirm that those captions and the divisor words share the same English keys. Otherwise the comparison changes meaning even in English.

Lifetimes need a look too. `StepWords` and `KindLabel` return `string_view`s into the language's catalogue. The language passed in has to outlive the report construction, which it does when it is a caller's reference. In `Session`, the language is stored as a member and `Words(language_)` is built in the initializer list. The member order must put `language_` before `form_`, and I should check the declaration. `KindLabel`'s fallback to `KindName` stays untranslated, as before. Numbers remain formatted with the form's decimal separator, independent of language.

Around this file, `view::Press` and `HoldsPrompt` take the language, and `Session` passes its own. The screen-reader announcement in `Session::Press` also formats with `language_`. The control helpers (`ToolTip`, `Caption`, `Prompt`, `ResultUnit`) get the same treatment, and each caller of those helpers needs checking for a language to hand in.

Tests should build a report with an explicit language different from the one in use and see translated kind, role, label and quotation marks. A call without the argument should give exactly what it gave before. For a division by zero in a translated language, a test should confirm that an input that is itself the divisor still picks the direct sentence, and that an input feeding the divisor picks the "through" one. That pins the role/divisor comparison.